The step-frame benchmark still writes the old process-wide globals for field size, goal, ball and arrival state, and builds its colony without any world state. The colony now reads that state from a per-world object handed to it, so this benchmark has to be ported. It should set up its own world and give it to the colony. The frame cost it measures should stay the same.

Today StepFrame sets FieldWidth and FieldHeight, GoalX and GoalY, and BallX and BallY as free globals. It calls BuildColony(ants, w, h). Every 200 frames it moves the ball, rebuilds the walk mask and clears ArrivalSeen so the ants keep walking. BuildColony now takes the shared colony state as a parameter. The other callers, the scripted test world and the colony-frame benchmark, each own their own instance, so this benchmark must do the same or it will not compile. I'll declare a local ColonyShared world at the very top of the function. It needs to be constructed before the AntColony and to outlive it, since the ants probably hold a reference to it, as the scripted world's comment says. Then I'll route every former global write through its fields.

The seeding, the goal and ball placement, and the periodic throw logic stay exactly as they are. Only the storage target changes, so the frame work should stay comparable. I'm not touching ballGrabbed or ballFlying here, because this benchmark never set them. Whether default construction leaves them at zero still needs a check. If it doesn't, the ants might behave differently. A quick sanity run should confirm the "frames" counter still advances and that ants don't rest at home after a throw.